On Linux the status-notifier tray looks for its icon files in an "assets" folder directly beside the executable. The application's assets belong beside its library under data/, so the tray can end up without its icons. The tray should load icons from the application's real asset location.

In main, the tray is created with createStatusNotifierTray and is given executableFolder() + "/assets" as its icon directory. The engine context header already records where the application's library lives relative to the executable, as appLibraryRelativePath "data/libzephra-app.so". The assets sit next to that library under data/, so the hard-coded path points one level too high. Tray icons probably fail to load whenever the application is packaged the normal way.

I'll put the asset location in the same header, next to appLibraryRelativePath, as appAssetsRelativePath "data/assets". Then the layout is described in one place and main builds the path from executableFolder() and that constant. I could simply change the literal in main, but that keeps a second copy of the layout that can drift from the library path. Other code that builds a path to the assets on its own, such as other platform entry points or packaging scripts, still needs a look. A useful test starts the app from a packaged layout and checks that the path passed to the tray resolves to data/assets beside the executable, and that the icons load from there.